The JSON machinery lives in the commands area, and the store plugin reaches into it for parsing, value text and reading command arguments. The argument reader also sits in the app namespace, even though it is pure JSON handling. As a result, plugins that only need JSON depend on commands, and one reading spreads across three namespaces. I want the JSON pieces grouped under their own json namespace and include path, with the argument reader among them. The store plugin's behaviour must not change.

Today the store command handler parses its arguments once with commands::parse_json. It then reads "path", and "key" for commands other than kSave and kLoad. For kSet it also reads "value" as a commands::JsonValue. All of these go through app::read_command_argument. A get that finds its key answers with commands::json_value_text. So the file pulls in commands/command_arguments.h and commands/json_value_text.h, and it names two namespaces for what is really one concern. The reader is moving into the json namespace, beside the parser and the read_json helpers it calls, so its callers have to follow.

The work here is purely mechanical. I switch the includes to json/command_arguments.h and json/json_value_text.h. I qualify JsonValue, parse_json, json_value_text and read_command_argument with json::. The longer qualified name pushes the "key" read past the line limit, so I wrap it. The order of reads stays as it is, and so does the rule that every argument is read before anything is touched, with the text parsed once. The "null" answer for a missing key and the branches by command are also unchanged. I considered keeping using-declarations or namespace aliases so the old spellings would still compile. I'd rather not, because that hides where things live and keeps the old coupling alive.

Elsewhere, the store file code and its tests need the same renames, and quoted_text moves to base. Any other callers of app::read_command_argument or commands:: JSON names probably need a look too. The existing store tests should keep passing unchanged apart from the names. They pin down that get, set, has, save and load behave exactly as before, including rejecting a duplicate key or a missing argument.